When the mock server runs with a data directory (`--data`, here together with `--demo`) but without `--jwt-secret`, a restart should not log everyone out. The stored data already survives a restart. Tokens issued before the restart should survive too: an access token should still read rows, and a refresh token should still renew.

The signing key should be created once and kept next to the data. Only the owner should be able to read that stored key. The key must never appear in the server's console output.

This matters because people often restart a development server and expect their clients to keep working.

The behaviour I want is simple: a data directory should hold everything a restart needs, including the key that signs tokens. My guess is that today, when no `--jwt-secret` is given, the server makes a fresh key each run. Anything issued before a restart would then fail to verify afterwards, even though the rows themselves were kept. I still need to confirm where that default is chosen in the server's startup. I also want to avoid another option the code suggests, which is printing the generated key so users can pass it back in. The console is the wrong place for it, and the test should hold that line.

The plan is to look for a `jwt_secret` file in the data directory. If it exists, read it and trim it. If not, generate a key, write it there and restrict its permissions so group and others cannot read it. An explicit `--jwt-secret` should still win. `--demo` on a directory that already has data needs a look, because re-seeding must not duplicate or replace the earlier messages, or the id lookup will fail.

The test starts one `MiServerFixture` on a `QTemporaryDir`, takes a session for "me", and records the refresh token, the access token and one message id. It then lets that fixture go out of scope. After that it checks two things:
- the key file exists;
- it lacks ReadGroup and ReadOther;

It then starts a second fixture on the same directory. There, the old access token should still fetch that message by id, and the refresh grant should return 200. Finally, the stored key must hold at least 32 bytes, and the second server's `output()` must not contain it.